Across the fuzz targets, the unit tests and the shared test helpers, the handle for an opened footage input is called `spec` in some places. Elsewhere it is called other things. Calling the same AEIO_InSpecH variable `inSpec` everywhere would make the harness code line up with the SDK type it holds. That makes it easier to read, and easier to search, when tracing open, draw and close paths.

Today this fuzz target builds a well-formed package and opens it through lvsfuzz::OpenFootage into a local AEIO_InSpecH named `spec`. It then requires the open to succeed, draws through DrawAndCheck, and closes with CloseFootage. The shared helpers take parameters named `spec` too. So do the other fuzz target, the PluginSession interface, the FootageTest fixture, and DrawFixture's `specs_` list. "Spec" alone is vague next to AEIO's in-spec and out-spec vocabulary, and I want one name throughout.

Behaviour does not change. In this file I only rename the local and its three uses: the OpenFootage out-parameter, DrawAndCheck, and CloseFootage. The helper rename goes alongside, in its parameters and comments. The other fuzz target, the session header and the test fixtures get the same rename, including DrawFixture's member vector and its `.spec` field. The only visible side effect is one diagnostic string in the other fuzz target, which will now read "inSpec vanished". No new test is needed. The existing fuzzers and tests should build and pass unchanged, and a project-wide search should find no stray `spec` handles left.